The runner sources are scattered across the runner/, world/, system/, sound/ and code/ directories, and names like Run_Global and StartTimerTimer don't say what they do. Everything runtime-related should live under one run/ directory with clearer names, so the code is easier to navigate.

Right now the pxrun entry point pulls the runtime from runner/Run_Global.h, the runner helpers from runner/, and the function registry from system/. After setting up the temp dir it hands off to px::StartTimerTimer(rt). That name says nothing about its job, which is to actually run the loaded game. Files that belong together are split across several directories, so every consumer ends up with a mixed set of include paths. I'm consolidating. The runtime header becomes run/Runtime.h, and the runner headers, along with Run_Main, Action_Class, Event_Main and related files, move into run/. The function registry and list go to library/, and Option_Main goes to resources/. The entry point is renamed PlayGameFile.

This is a move-and-rename, not a behaviour change. A shim header at the old paths would be an alternative, but it would keep the confusion alive. Instead I'll update every include in the tests and tools directly, and in a few places include a more specific header such as Runner_Code or Run_Error. The build files probably need their source lists updated too, so they need a look. If the build and the existing tests pass unchanged, the move is covered. The chunk tests also switch to identifying stages by their writer functions instead of their loader functions, so StageOf has to match against the write field.